A fallen door can still be used today. When the player stands near where it stood, or looks down at it lying on the floor, the use prompt appears. Pressing use prints the interaction message and flips the door's open flag, even though nothing moves. A fallen door should be scenery you walk over. It should offer nothing to the use key and stay unchanged. Locked doors should still answer.

Right now `Door::isInRange` only asks `containsPoint(point)` and never looks at the state. `Door::interact` always prints "Player interacted with door!" and flips `open`. The existing test for a fallen door even expects `isOpen()` to become true after `interact()` and `update(2.0)`, although the transform stays at the lying pose. The reach volume probably follows the fallen leaf under the floor, and the player looking down at it lands inside it. So the fix can't be a change to the volume's geometry. Where it stood and where it lies should both count as out of range.

I'll put a state check in both places. `isInRange` returns false for `Fallen`, and `interact` returns early for `Fallen`, so nothing is printed and `open` doesn't change. I guard `interact` too, so any caller that skips the range check still can't toggle it. `Locked` has to stay reachable: it still prints and toggles `open` without moving. The class comment should also say a fallen door cannot be used.

I'll rename the test to match. It should check that `isInRange` is false at both the lying origin and the placed origin, that the console text stays empty after `interact()`, that `isOpen()` stays false, and that the transform is unchanged. It should also check that a locked door at the same placement is still in range.